Starting the game is slow. Most of the time goes to decoding the image archive's pictures one after another. That work only begins once the window system is up and the loader runs. The pictures should be ready sooner, so the title appears and the game starts faster.

The globals struct holds the start time and the managers the entry makes. Nothing in it lets the entry start work that the start-up later picks up. Today the image loader reads the archive and decodes each picture in turn inside LoadImage. That happens well after the entry has spent time bringing up the window system. I want the entry to begin reading and decoding the archive on helper threads straight away. The cleanest way to hand that work over is to give Globals an owned pointer, pictures_ahead, which the start-up's picture loading takes over. A null pointer keeps the old behaviour: the loader decodes the pictures itself. That matters when the entry did not start anything.

The loader still reads the archive itself for its progress bar. So Take should hand the pictures over only when those bytes match what was decoded, checked by length and hash. Otherwise it returns nothing and the loader decodes again. A failure per picture has to be kept and rethrown in order. Tests should pin down a mismatched archive and a second Take.